The test for framework class names and the assign refusal still builds its field definitions through the old `TFieldDefs::Add` entry point. The rest of the suite uses the current append-by-name call, and so does the data-link API. This file should do the same, so the whole suite compiles and reads consistently.

Two tests in this file create a definition with `ds.FieldDefs().Add("N", ftInteger)` and keep the returned `TFieldDef*`. The first checks that data sets, sources, links and definitions report their class name. The second checks that `def->Assign` on a field throws a message naming both classes. Across the test tree, callers are moving to `AppendNamedDef` with the same arguments and the same pointer return. The data-link calls are being renamed too, with `QueryActiveRow`, `ChangeActiveRow`, `ChangeWindowSize` and `ChangeDataSource`. Leaving `Add` here would probably break the build once that spelling goes away, or at least leave this file as the odd one out.

The fix is a straight one-for-one rename of the two calls. The argument order stays the same, and the returned definition is still what the tests inspect, so their assertions do not move. No test logic changes. The existing expectations on class names and on the refusal message already pin down that the new call gives back a usable `TFieldDef`.